The shared test bench struct has accumulated helper methods that no test calls any more. These are `compile`, a Compile-only wrapper, and `bytes`, a memory slice reader. Dead helpers in test support mislead readers about what the tests exercise, so the bench should keep only what is actually used.

Today the Bench struct wraps a HeadlessPlatform and a Machine. It offers four helpers: `compile`, which calls compileProgram with the debug flag false and returns -1 or the faulty line; `run`, which does the Debug hand-off and then presses Run; `last`, which returns the platform's last message; and `bytes`, which copies a range of machine memory into a vector of int. Elsewhere the test suites are being tidied. The Z-80 assembly check loops over the program files in one test and compiles through compileProgram directly. The per-mnemonic translation test gives way to golden files. I believe nothing now calls `compile` or `bytes`, though I still need to grep every test file that includes this header before deleting them.

I prefer deleting them to keeping them "for later". An unused helper drifts out of step with compileProgram's signature, and a later caller can just as easily reach the Machine directly. `run`, `last` and `sourcePath` stay as they are. No new test is needed. The build succeeding and the existing suites passing is enough to show nothing depended on the removed helpers.